Tapping the battle tab in the home screen's bottom banner does not yet bring up a working battle page. After the early tutorial prompts, the player should be able to tap the battle tab and see the battle page in place of the home page. The guide's step-7 text should then appear, and after dismissing it, tapping the page's set-up button should open the battle set-up popup. The tutorial leads the player into battle, so this flow has to work.

The home-page tests already drive a scenario through the login guide: they enter the game, dismiss the first five prompts with their OK handler, and check the bottom bar and prompts by real taps. The battle tab is the next step in that guide, and the battle page has to behave like a real page. It needs to be reachable from the main scene through `getBattlePage`, hidden until its tab is tapped, and shown while the home page is hidden. Its `btn_setup` member has to be wired so that it puts the set-up popup under `CScenseManager` with tag `SCENSE_NODE_TAG_BATTLE_SETUP`. The guide should also show step 7 of chapter 1 once the battle page is on screen. Some of this lives outside this file, in the page class, the banner and the guide logic, and it still needs a look to confirm each piece.

I am testing the tab, the step-7 prompt and the set-up button with real touches and not by calling their handlers directly, because the bugs I expect are in hit-testing and visibility, for example a prompt that swallows taps or a hidden home page still catching them. The test needs to pin down several things. The page starts hidden and becomes visible after the tab tap. The prompt text equals `CGamePrompt::contentOf(1, 7)`. Tapping the prompt's first button dismisses it. The set-up tap then produces the popup node. The test file needs the `CBattlePage.h` include so it can cast the page.